SQL run against the host database adds amounts with SQLite's built-in SUM, which uses binary floating point, so a sum of 0.1 and 0.2 does not compare equal to 0.3, and totals drift away from what Oracle's NUMBER would give. Queries ported from Oracle that compare sums or total them again can take the wrong branch. SUM should add amounts exactly, the way our own balance and open-amount functions already do. A sum of integers alone should stay an integer, and a sum with no non-null values should still be NULL.

This file has a private class, Money, that adds doubles the way Oracle's NUMBER would. Amounts with at most four decimals are rounded to whole units of 1/10000 and kept in an int64. The accumulate method takes that fast path when the rounded value is below 9.0e14 in magnitude, when r / kScale rounds back to v, and when the addition does not overflow. Anything else converts the running total to Decimal through asDecimal and stays in Decimal from then on. The open-amount cache, openAmount and the SaldoAnterior function all build their totals with it. The SUM that SQL statements use is SQLite's own, which is plain floating-point addition, so both the drift and the failed equality come from there.

I need the same exact addition in the dialect functions that register SQL functions on a connection, and those live outside this file. Making a second copy of Money would let the two drift apart, so I am moving it into the data platform as korva::data::ExactSum, with a header and a source file. This file then includes that header, drops its private class, and uses ExactSum wherever it used Money: the accumulator in the range cache, the one reset with open = ..., the one in openAmount and the balance in SaldoAnterior. The logic moves over unchanged, including the fallback in value() to Decimal when units_ goes past 2^53, so the results of these functions should not change. The one thing to confirm is that the new header declares add, subtract and value with the same meaning. The cmath and cstdint uses that Money needed here probably go away with it, but I will leave the includes alone unless the build complains.

In the dialect code I am registering an aggregate named "SUM" with one argument. Its state keeps an ExactSum, an int64 integer total, and the flags any and allInteger. The state pointer lives in sqlite3_aggregate_context, and sumFinal deletes it. NULL values are skipped. If the aggregate never saw a value, for example on an empty set or when every value was NULL, sumFinal returns NULL as SQLite does. While every value is an integer the result stays an int64. If that integer total would overflow I fall back to the exact double sum rather than raising an error. Text that does not read as a number is added as sqlite3_value_double gives it, and that marks the result as non-integer. I also have to remove "SUM" in uninstall so the connection goes back to SQLite's built-in version. install now returns the result of the SUM registration instead of a plain SQLITE_OK.

There are two things I am not sure about and need to check. One is whether overriding SUM this way shadows the built-in in every context, including views and window uses. Registering it without an xValue callback probably rules out using it as a window function. The other is whether TOTAL or AVG should get the same treatment. I am leaving both for later.

The tests should pin down that a sum of 0.1 and 0.2 minus 0.3 gives 0 and that the sum equals 0.3 in a CASE. They should check that 8953370.7 + 0.05 gives 8953370.75, and that 1.0000001 + 2.0000002 gives 3.0000003, which goes past four decimals and so uses the Decimal path. They should also check that 7 + 3 stays 10, that a NULL mixed with 2.5 gives 2.5, and that an all-NULL set and an empty set both give NULL.